When the input wait in the SDL platform runs its full timeout with nothing arriving, it still pumps the server once more after the final sleep. The caller pumps again right after returning, so that last look only adds system calls. A wait should look only when time remains.

Today WaitForInput polls in steps. It checks SDL_HasEvents, returns if limit_ms has passed, and otherwise sleeps for the smaller of kInputPollMs and the time left. It then calls SDL_PumpEvents unconditionally. The comment says every look at the server costs system calls and that the caller has just read the queue dry. The trouble is the last step. Once the sleep takes us to or past limit_ms, the pump runs anyway, and the loop then returns on the next check. The caller reads the queue again with its own look, so that final pump is wasted. For a wait no longer than one poll step, it is the only pump.

The fix is to test the elapsed time right after SDL_Delay and return before pumping when the limit is reached. The result is that only waits longer than one step look in between. I want to keep the loop shape, not move the pump to the top, because the first look must still come after a sleep. I also rewrite the comment to explain this. A test should pin that a wait of at most kInputPollMs never calls SDL_PumpEvents, and that longer waits still see events that arrive mid-wait.